When the HTTP client shuts down, it aborts any transfers still running. The phonebook REST calls that were in flight then fail, and every one of those failures is logged at ERROR ("Getting favorites failed!", "Updating contact failed!" and the rest). This makes a normal shutdown look like a run of faults and hides real errors in the noise. A request that fails only because the client is aborting its transfers should be logged quietly. Genuine communication failures must still be logged as errors.

In this phonebook API file, every catch of rest_client::CommunicationErrorEx logs at logging::ERROR. That covers the fetchReply and succeeds helpers, the favorites fetch in getContacts, and the update in setContact. The exception does not say why the request failed, so an abort during shutdown looks the same as a broken connection. The http client keeps an abort state that it checks while transfers run, reached through http_client::transferAbort() in http_request.h. I can ask it whether it is aborting at the moment I handle the failure.

I'll write one small helper, failureLevel(). It returns DEBUG when transferAbort().aborted() is set and ERROR otherwise, and I'll use it at all four catch sites. The other option is to pass an abort flag through the exception, which would mean changing rest_client's exception types and every place that throws them. Asking the global state at catch time is less intrusive, and the abort is process-wide anyway. There is one edge: a real failure that happens just as the abort starts will also be logged at DEBUG. During shutdown I accept that. The "No valid reply!" paths keep ERROR, because a missing reply is not a transfer failure. I need to include http_client/http_request.h.

A test should set the abort, make a phonebook call fail with CommunicationErrorEx, and check that the failure message is logged at DEBUG. With no abort set, the same failure should be logged at ERROR. The test should also check that the return values stay as they are: nullptr or false from the helpers, and true from getContacts when the favorites fetch fails.